The number box rejects a whole list when a single line has no standard number. It names that line and stays open, and the user has to fix it by hand. It also refuses files that are not UTF-8, such as GBK from Notepad or UTF-16 "Unicode 文本" from Excel. Real lists come in those encodings and carry titles, CSV cells or stray lines. The box should read such files. It should tell the user which lines have no number, and on a second request it should download the numbers that remain.

Today accept() parses the editor text with parse_number_list. It stops at the first line with no number, reporting bad_line and bad_text, and shows that line cut to kShownLineChars before staying open. load_file rejects any bytes that fail is_valid_utf8 and strips a UTF-8 byte-order mark by hand. The parser's contract is changing. Each line's first number counts. Lines with no number become skipped_lines, with a total in skipped, and ok() now depends only on too_many. The box therefore has to change what it does with lines that have no number.

I don't want to silently drop those lines, and I don't want a checkbox either. I'd rather name them once and let a repeated "下载…" confirm. To do that I store the editor text in named_skips_of_ when I name the skipped lines. If the text is unchanged on the next accept, the box goes ahead. Any edit brings the names back. I show at most kShownSkippedLines of them from texts::skipped_list_lines, add "……" when there are more, and finish with kSkippedHint. The too_many check and the no-numbers check still come first, so a list with no numbers keeps its own message and never reaches this step. For loading, text_file_to_utf8 handles UTF-8 with or without a byte-order mark, UTF-16, and GBK, so the explicit UTF-8 rejection goes. The header comments need updating to match.

The tests should check several things. The first accept names line 3 and shows the hint. A second accept goes through to download. GBK and UTF-16 files load correctly. The checks for oversized files and for paths that are not plain files still fail as before.